The command-line converter turns each input into its own file, but it cannot author a playable disc. Making a DVD, SVCD or VCD still means the window or running outside tools by hand. Users want to name a disc image with `--disc-image PATH` and get one disc from several inputs, a title per input, with DVD chapter marks every `--chapter-minutes M` (5 by default, 0 for none). Mistakes should fail early with clear messages: an empty name, chapters without a disc, chapter values outside 0 to 600, or an explicit output alongside the disc.

The parser test feeds an argument string to the option parser and compares the exit code with either a one-line summary of the parsed Options or the refusal message. `Summary` builds that line from fields such as settings, show-settings, version and the setting changes. It knows nothing about a disc yet, so a successful disc parse would look the same as a plain conversion. I add a part that appears only when `discImageGiven` is set and prints both the image name and `chapterMinutes`. That way a row pins the default as well as a given value. Gating it on the flag keeps every existing row's expected text unchanged.

The success rows need to establish a few things. With a disc, every positional name is an input, so "--disc-image d.iso a b" yields inputs a and b and not input a with output b. The chapter default is 5. The inline "=2.5" form works, and the option can come before `--disc-image`. A double passed through QString's arg prints as 5 and 2.5, which keeps the expected strings readable.

The refusal rows pin the exact wording, since users see those lines. The first case is `-o` with a disc, because the disc names its own destination: one message covers -o, --output and --output-dir. The second is an empty `--disc-image=`. The third is `--chapter-minutes` given without `--disc-image`. The fourth is a negative chapter value, with the range 0 to 600 quoted back. That last row also checks that "-1" is consumed as the value of `--chapter-minutes` and not read as an unknown short option, which relies on the parser counting `--chapter-minutes` among the options that take a value.

Alongside this, the parser has to accept both names and produce these messages. The usage text needs the new form. The converter needs to plan the disc and finish it after conversion, and that work probably deserves its own end-to-end test. This file only covers parsing.